When the render command produces a PDF, it should use the project's own PDF writer whenever that writer can handle the report. It should fall back to the Qt printer only for reports the writer cannot draw, such as ones with pictures. This keeps normal output lean and consistent without losing features.

The tests for the PDF writer already report which reports it refuses and why (pdf_writer_refusal), and those reports are left to the Qt printer. I still need to check whether the VURNA_RENDER program asks the writer first or always goes through Qt. Probably it always prints through Qt today. The renderer should try our writer first and use Qt only when the writer refuses. Reusing the same refusal check keeps one place that decides what our writer can draw, so I don't add a second rule inside the renderer.

The test should show both paths through the real program. A plain invoice should come out with a "VURNA 1.0" Producer. The invoice with a logo needs the picture support, so it should still come out with a "Qt " producer. I read the Producer line with pdfinfo, check that the exit code is zero, and run qpdf --check on each file. That way both paths must give valid PDFs, not just the right label.